Attaching a file whose name has non-ASCII characters, blanks, or an over-long stem produces a stored attachment name that DOS cannot use. Today the stem is simply the upper-cased part before the first dot, and the description embeds the raw UTF-8 name, which can also run past the header's description field. The stored name should always be a valid DOS 8.3 stem. The description should show the user's own name in code page 437 and always fit the header. This matters because BBS doors and DOS tools must be able to open the file and read the header.

Right now AttachmentStem takes ShortFileName of the attach path and upper-cases everything before the first '.'. Nothing caps it at eight characters, and nothing filters characters DOS rejects, such as blanks, '+', or multibyte UTF-8. The command line now hands us the name exactly as the host typed it, in UTF-8, so these cases are real. A name like "my report.txt" or one with accents yields a stored name such as "MY REPORT.000", or worse. MakeAttachmentDescription then writes UpperAscii of the whole UTF-8 name plus " (size) storedName". That string has no bound against ExtendedHeader::kDescriptionLength.

For the stem, I'll convert to CP437 first so that each character is one byte. Then I take up to kStemLength (8) bytes before the dot and upper-case them. Any byte outside the DOS-allowed set becomes '_'. The allowed set is letters, digits, and !#$%&'()-@^_`{}~. A name starting with '.' would leave an empty stem, so I fall back to "_".

In the description I'll keep the user's own name in CP437 and no longer upper-case it, because it is for display rather than for the file system. I build the " (size) storedName" tail first and cut the name so that name plus tail fits kDescriptionLength. Because only the name gets cut, the stored name and size always survive. This assumes the tail alone fits the field, which it should given a three-digit suffix and an eight-byte stem, though the size digits vary and may need a check.

Tests should cover these cases: a long stem truncated to eight; blanks and '+' replaced by '_'; accented UTF-8 mapped through CP437 and then filtered; a dot-leading name giving "_"; a very long name whose description ends exactly at the limit with the tail intact.